A few statements in the test file do not match the layout the project's formatter produces. These are one EXPECT_TRUE with a long streamed failure message, and three calls that start a relvane process with a long argument list. Each one has been wrapped by hand in a way the formatter would change, so a formatting check flags the file, or running the formatter leaves unrelated churn in the next edit. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what any test checks or prints.

The statements in question are in AppTest's clamped-placement test and in three ConvertCommandTest cases: the hostile stored projects case, the case where the output is not a regular file or is the database, and the case that reads an empty or missing file. In the first, the streamed message after EXPECT_TRUE(area.contains(shown)) is broken onto its own indented lines. In the others, the assignment breaks straight after the opening parenthesis of relvane, and the braced argument list and dir.path() sit on the lines below. Nothing about these is wrong in behaviour. They are simply not the shape the formatter picks, probably because they were written or edited by hand before the formatter last ran over this file.

The formatter prefers to break after the equals sign and keep relvane({ together, putting the whole call on the next line. When that call still does not fit, it aligns dir.path() under the first argument. For the EXPECT_TRUE it keeps the first << operand on the macro's line and aligns each following << under the first one. I could tune the formatter configuration to accept the hand-wrapped style, but that would touch every file in the project for the sake of four statements. Reformatting these spots to what the tool already produces is the smaller and more predictable fix.

Only whitespace and line breaks move. The argument lists, the streamed operands and the string literals stay exactly as they are, including the Chinese error text the empty-or-missing test matches. The SCOPED_TRACE, the status checks and the stored-settings read that follow are left alone. The file also gets one line shorter at the first hunk, and the later hunks keep their line counts. That only shifts line numbers, which matter to nothing except failure messages.

No new test is needed, since nothing a test checks changes. Beyond the usual build and test run, the check worth making is to run the formatter over the file again and confirm it produces no edits. Other test files may have the same kind of drift and are probably handled alongside this one, but that still needs a look.